The open tests for the image-file core repeat small bits of plumbing that other image test files also carry. Stderr is captured by hand. Scratch files are written with an inline ofstream, and the path is then built a second time. The out-of-memory loop for opens is defined as a local lambda in several test files. A null result and the error code are also checked in two separate expectations. I want these tests to use the shared helpers in the test support header, so the same pattern reads the same everywhere and each test reads as what it checks. Behaviour must not change.

Right now the OpenTest suite does everything locally. To check the warning about an uninitialised info record, it calls testing::internal::CaptureStderr, opens, and then compares GetCapturedStderr. To make scratch files it writes `std::ofstream(file(...)) << ...` and calls file() again when it needs the path. The out-of-memory test builds a `rounds` lambda that takes a std::function. That lambda wraps fail_each_allocation, expects null exactly when a round failed, expects ZEP_E_NOMEM or 0, closes any handle, and runs an after_failure callback. The builtin format tests carry almost the same lambda, so the code is duplicated across files. The only thing this file keeps `<functional>` for is that lambda.

The support header now offers stderr_of, write_file on LibTest, expect_nomem and fail_each_open, and it includes `<tuple>`. So the job here is to replace the local copies with those helpers. One variant I considered was to keep `rounds` and just switch it to a template. That would still leave two near-copies, one here and one in the builtin tests. The shared helper is the better choice. Its order differs slightly: it runs after_failure before closing the handle. That is harmless here, because after_failure only runs on a failed round, when the handle is null and the close step is a no-op anyway.

For the paired checks of result and zep__err, I'll compare a std::tuple of the open result and zep__err against `std::tuple(nullptr, ZEP_E_OPEN)`, and likewise for ZEP_E_NOT_KIND. There is a subtlety here. Within a braced initializer list the elements are evaluated left to right, so ZEP_open runs before zep__err is read. That is why I use `std::tuple{...}` and not `std::tuple(...)`: a parenthesised constructor call has no guaranteed evaluation order. The extra parentheses around the braced tuple keep the commas away from the EXPECT_EQ macro. On the expected side, the type is tuple<nullptr_t, int>, compared with tuple<ZEP_OBJECT*, int>. Tuple comparison falls back to the element-wise ==, and that works. I should double-check that gtest can still print the values on a failure, though it probably can.

The garbage file now goes through write_file with "not a sequence\n". The content only has to be something the seq driver rejects as NOT_KIND, so the exact text does not matter. write_file opens the file in binary mode, which changes nothing on POSIX. In the write-names test the two files are created with a comma expression. It is terse, but each call stands on its own. Dropping the old comment "the driver's code is kept" loses a little context. The tuple expectation still states what it meant: the driver's ZEP_E_OPEN comes through.

I also want to tighten the file's header comment and the comment on BuildHandle. They should say the same things in fewer words, and they should stop listing details like "default key" that the tests are the better record of.

No new test is needed. The check is that every test in the file still passes, with the same expectations and the same lower bounds of more than 2 rounds on each fail_each_open call. `<functional>` can then go, since nothing else in the file needs it. I should check that `<tuple>` reaches this file through the support header, which now includes it.